The SSL socket tests can be killed by SIGPIPE, which ends the whole test binary. The test's TLS peer runs on its own thread and completes a handshake with the client. If the client closes its connection while the peer is still writing the handshake's final messages, such as session tickets, the peer's write raises SIGPIPE. Today only two of the close tests guard against this. I want every test that uses the peer to survive an early client close, with the write failing with EPIPE and no signal.

Right now withoutSigpipe sits in an anonymous namespace after the ConnectionCutWithoutCloseNotifyIsAnError test. It is called only inside the talk lambdas of CloseFromAnotherThreadEndsAWaitingCall and CloseFromAnotherThreadDuringTraffic. Those lambdas run only after the handshake has finished, so the handshake itself, which happens in TlsPeer::serve after listener.accept, is never covered. With TLS 1.3 the server can still be sending session tickets after the client considers itself connected. A client that connects and then closes quickly can therefore make the peer write to a closed socket. That delivers SIGPIPE to the process.

The fix is to block SIGPIPE at the top of serve, before accept, so it covers both the handshake and whatever talk does later on the same thread. That means withoutSigpipe has to move above the TlsPeer class so serve can call it. Once it is there, the calls inside the two lambdas do nothing extra, and I drop them so there is one place that owns the policy. I could have kept asking each test's lambda to call it, but that leaves the handshake uncovered and relies on every new test remembering the call. Ignoring SIGPIPE for the whole process would hide it from the code under test as well. pthread_sigmask only affects the peer thread, and SIGPIPE from a write is delivered to the thread that wrote, so the client side behaves as before.

For testing, the existing close tests keep running on the new setup. A useful addition is a case where the client connects and closes at once, repeated a number of times. It should show the binary survives and the peer sees a failed write instead of being killed.